Numbers read from text come out wrong when the process runs under a locale whose decimal mark is a comma, which a window can adopt from the user. Reading "1.5" in such a locale stops at the dot. Number reading and formatting should always use '.' as the decimal mark, whatever the locale.

Today ParseFloat and CsvConvNumber call std::strtod, which honours LC_NUMERIC. Once a window adopts the user's locale, where the mark may be a comma, strtod stops at the '.' and yields a truncated value. In CsvConvNumber that means the end pointer no longer reaches the end of the text, so a plain "1.5" falls through to the fallback path. ToDecimal formats with snprintf "%.14e", which can then write a comma, so digit extraction picks up a stray character. I don't want to reset the process locale, since the window depends on it. Instead I'll give the header one strtod-equivalent that always uses a cached "C" locale_t through strtod_l, and route every text-to-number read through it or through ParseFloat. ToDecimal switches to std::to_chars, which is locale-independent, with from_chars for the exponent. The exponent needs care: from_chars rejects a leading '+', so I skip it and also bound the scan by the end pointer rather than a NUL. While in the header I drop TodayYmd; its caller in Explode moves to TodayKey, and that still needs checking in productionplan.h. A test should set a comma-mark locale and check that "1.5" parses to 1.5 in both CsvConvNumber and ParseFloat, and that ToDecimal yields correct digits and exponents for values with positive and negative exponents.